The Windows layer has two or three private copies of the same small helpers. One reads an environment variable as UTF-8, another asks the shell for a known folder's path. They sit in the settings-directory code and the disk and user-folder code, and they already differ in how they convert text and handle failure. I want one shared copy that every Windows file uses, so the behaviour stays consistent.

Right now the settings code has its own anonymous-namespace knownFolder. It takes an environment-variable fallback and converts through u8str of a filesystem path. The disk code has a local envOf that uses win::narrow. UserDir repeats the SHGetKnownFolderPath/CoTaskMemFree sequence inline. I will put envOf and knownFolder in the shared device header, next to sysMessage, with narrow as the one conversion. Including shlobj.h there is needed for KNOWNFOLDERID. The header comment should now say it covers shared helpers, not only device handles.

I am keeping the environment fallback out of knownFolder, so each caller chooses its own. SettingsDir falls back to APPDATA. UserDir falls back to USERPROFILE plus a leaf name. One small difference: the old settings fallback skipped an empty-but-set variable. Now an empty value is still treated as empty, so the result is the same. CoTaskMemFree on a null pointer is harmless. A test should check that SettingsDir still ends in Kirovel2 when the known folder fails, and that envOf returns "" for an unset variable.